Opening the register window, or pressing "Göster" or "Ara", blocks until a count of the whole table has come back when the rows are not all read at once. On a large table the window freezes before showing anything. Rows should appear as soon as the listing opens. The total in the grid should fill in when the count arrives. A count that belongs to a listing which has since been replaced must never be shown. The tests still need a way to get the number straight away.

Today listAll, listWithLimit and search reopen the register query. Then, if not every row is fetched, they call tableCount, which runs a scalar select count(*) from yesil_kart on the connection. For listWithLimit the count is clamped to the record limit. Search counts only for kTumKayitlar, else -1. The count runs inside the same waitFor as the open, so the UI waits on two round trips before the grid gets its total.

I want the listings to stop counting and instead say what would be counted. The returned structure holds either a known total, when everything is already fetched, or the count statement plus a cap for the limited listing. fromCount applies the cap. The form can then hand the statement to a background counter and set the known total when the result comes back. The window's first listing is always the whole table, so listAllPlan exposes its count before the window is even built, and the constructor can start it early when connected. That is why tableCountStatement and the plan exist rather than just another background call after listAll.

Edge cases: the limit is a quint64, so I store the cap as a min with INT64_MAX. A search other than the whole table gets an empty countSql and stays -1. A result that arrives after a different listing has opened must be ignored, so the form tracks a request id and resets it on activeChanged. countNow runs the count synchronously for tests. The listings test should pin it down: 5 for all rows and for a limit of 2000, 2 for a limit of 2, and 0 for a limit of 0.